The test helper's two-frame GIF flips from colour bars to black after 0.2 s, so tests that check the first picture can catch the black frame instead. The first picture should stay up for many seconds. Tests also need a way to build looping GIFs whose single-colour frames last chosen times.

Today AnimatedGif writes a 256-colour global table (the seven SMPTE bars, then black), and then two frames at 20 hundredths each: the bars, then all index 7. There is no loop extension, so a player probably shows it once. A test that expects the list to hold on the GIF's first picture can easily sample after the switch to black. I'll hold the bars for kAnimatedGifHold seconds, exposed in the header so tests can reason about timing, and leave the black frame at 0.2 s. I'll also add the NETSCAPE2.0 loop block so both helpers loop for ever.

Rather than copy the header and frame-writing code into a second function, I'll split out a header writer that takes a colour list, with missing entries black, and a per-frame writer that takes a delay. TimedGif then puts one palette entry per frame, which is why it allows at most 256 frames. The header comment must say this. The delay field is two bytes in hundredths, so the hold of 20 s (2000) fits. The WebM-to-GIF test comment also needs an update to say the first picture is held for many seconds.